The settings-file reader accepts a file of any size. Load reads the whole file into memory. Every lookup or write then re-parses every line, trimming and copying each one to decide whether it is a section header or a key. A huge or hostile profile file, such as one with a single enormous line or many lines, makes reads and writes slow and memory-hungry. Such a file should be refused as unreadable and logged. A refused file must not be rewritten by an edit. Lookups should not redo the work of recognising each line every time.

Today `IniDocument::Load` calls `readAll()` with no bound, and `SetBytes` splits the bytes into `m_raw` and decoded `m_lines`. After that, `FindKey`, `WriteRaw` and `EraseSection` all walk `m_lines` and call `SectionOf`, which does `trimmed()` and `mid()` on a full `QString` copy. They also call `KeyOf`, which does the same and then calls `SectionOf` again to rule out headers. Every query is therefore a full re-parse with allocations per line. A line of megabytes is copied several times per lookup, and a file of any size is pulled in whole. A settings file is a few hundred bytes, so neither is needed.

I'll cap the size first. I'll make the cap 4 MiB: generous for a settings file but far from anything plausible. Checking `size()` before reading is not reliable, because the file can grow between stat and read. So I'll read at most one byte past the limit with `file.read(kMaxIniFileBytes + 1)`. If more than the limit comes back, Load logs the path and the limit through `DebugLog` and returns false. A file of exactly the limit still loads. The header comment on `Load` must say this, along with the fact that IniEdit will then not rewrite such a file. I still need to confirm in IniEdit that a false Load really stops the write, rather than saving an empty document over the file.

Second, I'll classify each line once. I'll add `LineKind` (Other, Section, Key) and keep parallel `m_kinds` and `m_names` lists beside `m_lines` and `m_raw`. A single `Classify` working on `QStringView` replaces `SectionOf` and `KeyOf`. It trims the view, and if the result starts with '[' it takes the text up to ']', or to the end when there is none, as the section name. Otherwise, if there is an '=', it takes the trimmed left part as the key. Only the name is materialised as a `QString`, and the line itself is never copied. This keeps the old precedence: a header that contains '=' is still a section, as `KeyOf` used to ensure. The value is only needed by `ReadString` and `ReadInt`, so a small `ValueOf` computes it on demand from the one matched line instead of storing it.

The cost of caching is keeping four lists in step. `SetBytes` must clear and refill all of them. `PutLine` must classify the new text once and insert or assign in all four. `EraseSection` must carry kept kinds and names alongside kept lines and raw bytes. `FindKey`, `WriteRaw`'s header search, its scan for an existing key, and `EraseSection` then only compare `m_kinds[i]` and `SameName(m_names[i], …)`. When `WriteRaw` keeps the file's spelling of a key, it can use `m_names[i]` directly. Any other code that touches `m_lines` or `m_raw` needs a check that it goes through `PutLine` or updates the new lists too.

I'm not parsing lazily per query with views because the repeated scans would stay. I'm not caching values either, because that would double the per-line storage for data that is rarely read. One name per line is cheap and covers every search path.

Tests should cover several cases. A file of exactly the limit must load, and one of the limit plus one byte must fail, leaving the document empty and the file untouched by an edit. A header containing '=' must still count as a section. An unclosed '[name' must still count as a section. Keys must still match with the file's spelling kept. Insertions and section erasure must leave later lookups correct, which catches the lists drifting out of step.